When the program is asked to open windows but no display can be reached, it gives no distinct outcome that scripts can recognise. It should exit with its own documented status for that case, listed in the help text alongside the other exit codes, so callers can tell it apart from bad usage or missing items.

The help text built by helpText lists the exit statuses: 1 when an item does not exist, 2 for a wrong command line, 130 and 143 for SIGINT and SIGTERM, and 141 for a closed pipe. Nothing covers a windowed launch where no display can be reached. I want that case to get its own status, 3, rather than reuse 2. Reusing 2 would be wrong because the command line itself is fine, and a script should be able to tell "you typed it wrong" from "there is nowhere to show windows". The code that detects the missing display and returns 3 probably lives elsewhere, perhaps where the GUI mode starts up, and still needs a look. The --report path should stay untouched, since it is not asking for windows.

While here, I update the DisplayText.h include to its base/ path, which probably means the header moved, and I rewrap the long --json/--online problem assignment. The messages themselves do not change. A test should check that the help text lists 3 and that a windowed launch with no reachable display exits with 3.